The transport-facing client lives in `vantra::events` under the bare name `Client`, and the ubus bridge client is also called `Client`, in `vantra::bridge`. Two types with one name and a namespace that does not match the dispatch code make call sites hard to read. I want each client named for what it is, with the event client in the dispatch namespace.

Right now this header declares `vantra::events::Client`, a thin wrapper that holds a shared `transport::Transport` and forwards to it, plus a `New` factory. Its implementation already includes `dispatch/registry.h` and calls `Wire`, and callers register handlers through `events::Register`. The namespace does not match where the code sits, and `Client` collides in meaning with `bridge::Client`. So I am moving it to `vantra::dispatch` and renaming it `ControllerClient`. In the same pass the bridge namespace becomes `ubus_bridge` and its class becomes `BridgeClient`. Renaming the type only and keeping the old namespace would leave the mismatch with the registry in place.

Keeping a compatibility alias would make the old name live on. Instead I am updating every user in one go: the .cc with `RegisterHandlers`, the test, `TransportOptions::OnReady`, `TransportHandle::Events`, and the boot test's lambda. `New` keeps its name and signature apart from the return type, so call sites that use `auto` still compile. The existing forwarding test should keep passing after the rename. I still need to check other places that spell the old namespace.